The commands that change files each report their failure in their own way. A multi-record save calls it `error`, an import calls it `failure`, and the progress callbacks belong to the exchange code alone. Any caller, including the tests that push real devices into a full disk, a read-only medium or immutable files, has to remember which spelling goes with which command. I want every file-changing command to report what stopped it through one shared shape, with one shared progress callback. That way a caller handles a save, an import or an export the same way, and any new command fits in without a new convention.

Today `ImportOutcome` carries its own `std::optional<FileError> failure`, and `succeeded()` tests that field. `MultiSaveResult` carries `error` for the same thing. Both hold the file error that ended the work, with its path, operation and reason. Import and export take an `ExchangeProgress`, which lives under exchange. Its `advance` callback returns nothing, so the caller can watch the work but cannot answer it. The underlying problem is that each command grew its own outcome struct with its own name for the stopping error.

I'm pulling the stopping error into one base that the change outcomes inherit, and naming the field `stoppedBy`. The name says what it means: the failure that ended the work, not just any error seen along the way. `ImportOutcome` keeps `count`, `appended`, `secondPass` and `lastAppended`, and derives `succeeded()` from `stoppedBy`. `MultiSaveResult` probably follows the same pattern, since this test now reads `result.stoppedBy`. The other option the code invites is keeping the old names and adding an alias or accessor for the new spelling. I'm rejecting it because it leaves two names for one thing and keeps the inconsistency alive. The progress type moves to the files side as a general `Progress` whose `advance` returns a bool, so callers can reply to each step. What import and export do when it returns false still needs a look.

Every user of `.failure` or `.error` has to switch over: the import, export, odd-files and command-table tests, and the real-device tests for full disk, read-only medium and immutable files. Every `advance` lambda now has to return true, including the one in the second-pass test that arms a fault partway through. Headers need the new includes in place of the exchange progress header. Other callers probably exist beyond the tests and need checking too.

The tests should keep pinning the same behaviour under the new name. A full-disk save must still report the file's path and the ENOSPC reason, with `written` above 0 and below 1000. A full-disk import must append only whole records after the original bytes. The read-only and immutable cases must report EROFS and EPERM. A second-pass failure must still report the database path, the "write" operation, a non-empty reason and the appended count.